The study window's header has no way to start the conversion of a study for a heat pump. A heat-pump conversion form and a matching button in the network window are being introduced, but from the study sheet itself the user cannot reach it. I want a small, clearly marked button in the study header that starts the heat-pump conversion. It should sit where it does not crowd the existing controls, and it should be reachable with Tab in a sensible place among the header fields, so keyboard users meet it as naturally as the low-temperature check.

Today TervanUi::setupUi builds the header with bar buttons such as CmdLowTemp, which uses a 7-point bold Arial caption. A single order array then chains every header widget with QWidget::setTabOrder, from CmdOpen through fpSpread1. No heat-pump control exists here, so the conversion is probably only reachable from the network window. The header is tight, and the one free spot I find is beside the loop's pipe, at twips 12390, 1815, 720 by 315. That spot is small, so the caption has to be the short "Α.Θ.", with the full meaning, "ΜΕΤΑΤΡΟΠΗ ΓΙΑ ΑΝΤΛΙΑ ΘΕΡΜΟΤΗΤΑΣ", carried by the tooltip. I set it in bold 8-point Arial and colour the text kRed so it stands out the way the other action captions do.

I use MakeBarButton rather than a hand-built QPushButton so it matches its neighbours and gets the object name "CmdHeatPump". The test helpers look children up by that name, and so will any click wiring, which still needs checking in the form code.

For the tab order, I insert it right after CmdLowTemp and before TxtLoopLoad, which shifts the rest of the array along without dropping anything. I need to check that the widget is also declared in the Ui struct.

A test should find CmdHeatPump by name, confirm it is visible with the "Α.Θ." text, and confirm that Tab moves from CmdLowTemp to it and on to TxtLoopLoad. The test helper that resolves children assigns u.CmdHeatPump twice; that duplicate is harmless but should be tidied.